Simulated monitor faults in the rig cannot tell DDC/CI reads from writes. A fault that is scoped to a VCP code fires on whichever message carries that code first. That may be a read, when the scenario means to break only the set. Rig authors need a way to mark a fault so it applies only to write requests, named `writesOnly` in the monitor's fault list. This matters for modelling monitors that answer queries but reject or drop sets. It should work on both the I2C path and the AV service path.

Today SimMachine::i2cSendRequest and SimMachine::avWrite each pull an optional VCP code out of the sent bytes. On the I2C path it is byte 3, when at least 4 bytes are sent. On the AV path it is byte 2, when at least 3 are sent. They then ask SimMonitor::takeFault for a sendStatus, silent or resultStatus fault matching that code. Nothing in that query says whether the message is a get or a set, so a fault scoped to a code is consumed by whichever message arrives first. The monitor's fault records gain a writesOnly flag, and takeFaultLocked will skip such faults unless the caller says the message is a write.

The caller has to decide what counts as a write. The opcode sits one byte before the code: t.sent[2] for I2C and t.sent[1] for AV. That offset differs because the I2C buffer carries one more leading byte. I treat an opcode of 0x03, the set-VCP request, as a write. I tie the size check to the same bound used for the code, so a short message is never a write. Only set-VCP is a write under this test, so no other request matches a writesOnly fault. I pass isWrite into every takeFault call on both paths. That keeps sendStatus, silent and resultStatus consistent, so a writes-only silent fault does not swallow reads.

I give the new parameter a default of false. Existing callers that don't pass it then only ever match faults without writesOnly, which is the old behaviour for those faults. The rig parser needs to accept writesOnly and reject non-boolean values; the tests already expect "writesOnly must be". A test should pin down that a writes-only fault leaves a get untouched and that its times count is not spent by reads. It should also check that the next set on the same code does get the fault, on both the I2C and AV paths.